The day overview window has several gaps. It draws a limit such as "greater than" (D), "less than" (E, A), or a replaced value (I, T) exactly like a measured one, so the operator cannot tell firm values from bounds at a glance. It always opens beside the scaling form, which on many screens leaves it narrow or lets it overlap the form. The charts keep one fixed stacked layout whatever the window's size, and their tick density does not follow the plot's size.

What is wanted:
- Limits and replacements are drawn visibly apart from measured values, with a legend that explains the symbols.
- The operator can choose whether the overview sits under the form or beside it, and the form moves to make room.
- The charts stand side by side in a wide strip and stacked otherwise. When stacked, their time axes line up.
- The ticks fit the plot's size: whole hours on the time axis and round values on the value axis.

Today the window's header declares a build, a refresh and draw, series helpers, and a single bool placed_ that records whether it was put beside the scaling form once. present() is documented as showing it beside the form or raising it. The value axes use a fixed "%4.0f" format in a monospace font. The only reason for that is to give both charts the same label width so their time axes line up one above the other. Nothing distinguishes a D, E, A, I or T value from a measured one. The logic already reads the qualifying and descriptive letters, and value_kind now sorts each reading into measured, greater_than, less_than, replaced or es_missing. The window simply never uses that.

For the drawing, I want each kind other than measured and es_missing in a separate series per characteristic. A limit gets an open triangle pointing toward the true value, and a replaced value gets an open circle. None of them gets the filled dot, so nobody mistakes a limit for a measurement. A legend label above the charts explains only the symbols that actually appear. kinds_shown_, a five-slot array, records which kinds were drawn, and write_legend builds the text from it. The legend and the charts share one picture_area_, which becomes the widget "Save picture…" captures, so a saved picture keeps its key. The status bar include goes, because the legend takes over from it.

For placement, a bool cannot express a choice. I am adding an OverviewPlace value (under or beside) with set_place and place(), plus place_chosen_ and a two-entry array of menu actions. build_menus is where the operator picks. The geometry itself belongs in a pure function, place_overview(place, screen area, form rect), in its own header. That way it can be tested on many screen sizes without any windows. place_windows applies the result, moving both the form and the overview. It has to handle a screen too small for both. In that case the overview must still stay on the screen, even though it may cover the form. The test cases include a 1024x768 screen, a second screen with a nonzero origin, and a work area offset by a top panel.

The layout has to follow the window's size, so I am overriding resizeEvent and calling arrange_charts. A wide strip, which is what an overview under the form usually becomes, puts the charts side by side. Otherwise they stack. Once the layout varies, a fixed monospace label width is a fragile way to align the axes. Instead, align_plots makes the two plot areas start at the same x when stacked, whatever their labels measure. The axis format can then drop back to a plain "%.0f".

Ticks should follow the plot's pixel size. fit_axes picks a tick count that fits, keeping whole hours on the time axis and round steps on the value axis. It cuts the value range from highest_, the largest value per chart, which is stored when drawing so a resize does not need a full redraw. on_screen_ keeps a series per chart for the marker of the current sounding, so it can be updated without rebuilding.

The tests should pin down several things. For the placement function: the overview always stays inside the available area, the form stays clear of the overview when the screen has room, the overview sits directly below or to the right of the form, and it keeps a usable minimum height or width. For value_kind, a table of letter cases, including the Es missing codes on foEs. For the window at a fixed size: the stacked plots share a left edge, and the axis labels fall on whole hours and are not crowded.